The secret scanner misses passwords in two common situations. First, a value that holds a bracket or angle bracket inside its word, such as `password = 1Ox)GG4o_IC` or `N<g?BjG_V4K`, gets cut at the bracket, so only a fragment is reported. Code around a value, as in `f(password=x)`, must still end the value at its closing bracket. Second, a line that a failing tool or log writes with a level before it (`error: requirepass V`, `FAILED: ...`, pytest's `E   `) hides shapes that must stand at the line's start, so those secrets are not found. Both cases should be found, with the right extent.

Today `Reach` extends a value only across a single `,`, `;` or `&` standing in its word. The next character must be `plain` or a backslash, and then the code checks whether another setting begins (a name, then `=`). `plain` treats brackets and `<` `>` as ends, and `Reach` never joins across them. So `1Ox)GG4o_IC` stops at the `)`, and a password with `<` inside is split the same way. The fix is to let a bracket or angle character join too. The risk is code: `f(password=x)` and `{token: x}, y` close a call or block, and `x</password>` closes a tag.

I'll widen the joining set to `,;&(){}<>` and let at most two such characters join, but only when one of the two is a bracket. That accepts `)=` and `x(?`. A doubled `&&` still reads as a shell operator and ends the value. The loop now requires the character before the joiner to be plain. That keeps us inside a word, so a joiner at the very start of the scan, or right after a blank, never extends. If no plain word (or backslash) follows, the joiner ends the value, which handles a closing bracket before a blank, a comma and a blank, or the end. Angles get a stricter rule: they join only when a letter or digit follows. `N<g` passes and `</` does not. The existing test for another setting (`,vers=3`) still runs after, starting from `next`.

For log prefixes I could teach every line-start shape to skip a prefix. That would touch many shapes. Adding another reading is cheaper and matches how the code already handles joined lines, escapes, printf escapes and colours. `log_prefix_at` recognizes pytest's `E   `, or a run of letters of at most nine characters (`k - i <= 8` lets the loop take nine) followed by `:` and then a blank or tab. The word must also be one of a fixed set of levels, compared in lowercase. `unprefixed` copies each line from past the prefix through its newline via `add_from`, so spans still map back to the original bytes. `log_prefixed` gates the reading per text and per paragraph, like the other `any_*` flags. Otherwise the early return and the per-paragraph `continue` would skip it.

Edge cases I need to watch. `E ` requires three spaces after the `E`. A level word with no blank after the colon, such as `error:x`, is no prefix. A prefix on the last line without a newline still works, because `find` returns npos and `end` becomes the text size. Only one prefix per line is stripped. In `Reach`, the inner loop guards `next < t.size()`, and the outer guard `end + 1 < t.size()` keeps the checks bounded.

Other files move alongside this. The judge needs to stop treating `&lt;` followed by random text as a template, and add more things that stand for nothing. Word-like letter detection and the name separators change so more random passwords aren't taken for names. Option parsing takes the value after `key=`. These probably need their own tests.

Tests should pin down several things. `password = 1Ox)GG4o_IC` and `N<g?BjG_V4K` are found whole. `f(password=x)` ends at `x`, and `{token: x}, y` ends before the brace. `x</password>` ends before `<`. `a&&b` still ends at `&&`. `,rm5kz-ksbArzl=` still joins. `error: requirepass V` and a pytest `E   ` line report the span in original offsets. `info:x` and unknown words like `hello: ` are not stripped.